Opening a file selectively never asks which of the file's channels to load, because no channel selection dialog is wired up for the application. Users should get the channel selection dialog on a selective open, with the recently used selection files remembered between sessions.

The application dialogs are installed as callbacks in InstallApplicationDialogs: ASCII load options, channel parameters and save selective each have a small Run function declared next to their siblings. There is a channel selection dialog class, CTVRChannelSelDialog, but no runner for it, so a selective open has no way to ask. I add a declaration beside RunSaveSelectiveDialog, forward-declaring CTVRChannelList, and keep the header light the way the other dialog types are handled. The runner hands the channel list to the dialog and sets m_useRegistry so the recent selection files are stored. It returns whether the user pressed OK. The choice itself is the channels' selected flags, so no separate result struct is needed.

Then the channelSelection hook needs a lambda that uses the owner window. Tests should cover two things: that the ticks from a selection file land on the right channels, and how the recent list is read from and written to the registry key.